When the disk fills up while an MP3 is decoded to a WAV, the conversion can finish with a truncated file. The WAV's header may still read as valid, so the job takes it as a good result, or it reports only a vague "file not written" message. A full disk needs to surface as a failure of that decode. The job should then delete the partial file and tell the user plainly that the disk is full. This applies to MP3-to-WAV conversion and to burn preparation. Tests also need a way to simulate a disk that runs out of room partway through a decode.

Today the MP3 decode worker opens a WavWriter and pushes blocks to it. The writer's thread writes each block with sf_write_short and sets m_failed when a write comes back short. If close() returns false, the worker only clears `natural`. The run then ends the same way a cancelled run ends. Nothing outside the worker learns that the file itself is incomplete. The job afterwards checks the WAV with CheckWAVFormat, and libsndfile may well have patched the header. So a WAV cut short by a full disk can pass as good.

I want the run to record that its output failed and the player to report it. Run gets an atomic writeFailed flag. It is set when wav.open fails, and when close() fails and the run wasn't cancelled, because a cancel also closes the writer and must not count as a write failure. In onFinished, after the worker joins, I copy the flag into the player's m_writeFailed, which WriteFailed() exposes. Open and Play clear it, so a stale failure never carries over into the next decode. The job reads WriteFailed() before Close(). It then treats the WAV as bad even if the header looks fine, removes it, and reports a write failure naming the file.

To test this without filling a real disk, I give WavWriter::open an optional room limit in bytes, with -1 meaning no limit. The writer keeps a running m_written count. Before each write it clamps the item count to whatever room is left, converted to shorts. A clamped write counts as a failure even when libsndfile accepts all the items it was given, so the writer behaves like a disk that took part of a block and then refused the rest. The limit comes from the player's m_roomBytes through setRoomForBytes. Play snapshots it into the run, because the worker must not read the player directly. I keep the limit inside the writer instead of faking a failure at the worker level so that the real partial-file path runs: bytes really land on disk up to the limit, and the cleanup has a truncated file to remove.

Edge cases. A room of 0 writes nothing and fails on the first block. The max with 0 stops a negative budget once m_written has caught up. m_written grows by the clamped amount, so later blocks get zero items. I still call sf_write_short with zero items unless m_failed is already set. That call is harmless, and the flag stays set anyway.

The tests should show that a decode hitting the limit sets WriteFailed. In the burn preparation, the second MP3 overflowing must stop the run before the write gate is asked and before writing starts. The failure text must name the disk-full reason for b.wav. No temporary WAV and no image may be left behind. A run that is simply cancelled must not report a write failure.